The code's layout is inconsistent across the project. Trailing comments on struct members are padded to arbitrary columns. Some long signatures and initializer lists wrap early, while others overrun the line limit. I want the C headers and the C++ tests brought to one consistent formatter style. Reviews should then show only real changes and never alignment noise. Behaviour must not change.

Today the private config struct in this header pads its trailing comments by hand. The comments on tags, packet_timeout, compress_type and ntp_time_offset all sit at one shared column, while the one on endpoint sits at another. Sibling files do the same: log_post_options, log_group, log_buffer, and the refusal_case struct in the fake-service tests. The column limit is also applied unevenly. log_group_add_log is wrapped short of it, while a test lambda and an initializer run past it. The rule I'm following is probably the formatter's consecutive-comment alignment: comments on adjacent member lines line up with each other, and a member on its own, like endpoint, keeps a single space before its comment. compress_type and ntp_time_offset form one aligned pair.

I'd rather run the formatter over every file than fix spacing by hand in one header, because hand edits drift again. Every edit is whitespace or line breaks only. No field order, type or comment text changes, so the struct layout stays the same. No new test is needed. The existing config and fake-service tests should still build and pass unchanged, which confirms that nothing beyond layout moved.